The remove button on each memo line is a 30×26 box holding a single glyph, but it is styled as a full danger button. That style's padding crowds or clips the glyph. It should keep its red warning colour and fit its small fixed box cleanly.

Right now `MemoLineList::buildItem` gives the `lineDeleteButton` the `AppTheme::Role::dangerButton` role and fixes its size at 30 by 26. The danger role is probably meant for full-size buttons with text. Its padding is too much for a glyph in a box that small, so the glyph doesn't sit right. The small-button role already has a per-button "tone" property that picks the colour (gain, info, plain). The neater fix is to add a "danger" tone to that family, not to make a special case of the danger role. So the bin gets `smallButton` plus tone "danger". In the stylesheet, the new rule reuses the colour in slot %1, which I assume is the danger red, and sets padding to 0.

I also need to update the role's doc comment so it lists danger among the tones. The disabled rule for small buttons still applies, so a disabled bin goes grey. The small role's 12px font may change how large the glyph looks, and that needs checking. A test should confirm that the bin has role "smallButton" and tone "danger", and that it keeps its object name and fixed size.